The test helper that turns a private key into PEM text manages its OpenSSL memory BIO by hand. If writing the key fails after the BIO is created, the exception skips the free and the BIO leaks. The cleanup should happen on every path, in the same owned-pointer style the rest of the code is moving to.

KeyPem creates a memory BIO and writes the private key into it with PEM_write_bio_PrivateKey. It then copies the data out of BIO_get_mem_data into a std::string, frees the BIO and returns the string. The free only happens on the success path. When the BIO is non-null but the write fails, the runtime_error is thrown with the BIO still allocated. I could add a BIO_free before the throw, but the project already has tovel::UniquePtr for OpenSSL types, and the other tests and crypto code are switching to it. Holding the BIO in a const tovel::UniquePtr<BIO> covers both the throw and the return with no extra branch.

The null check still works by comparing the smart pointer with nullptr. The calls take bio.get(). The string can now be built directly in the return statement, because the copy happens before the BIO is destroyed. I need to include platform/UniquePtr.h. The existing tests that use KeyPem should keep producing the same PEM text, since behavior does not change apart from the cleanup.